Several source files drift from the project's formatting style. Constructor initializer lists are wrapped one member per line where they would fit in fewer, and some long calls and lambdas are broken in odd places. Bring this file and its neighbours back in line with the formatter so diffs stay free of whitespace noise. Behaviour must not change.

In CWWavCapture, the constructor's initializer list puts desktopFolder_, localTime_ and log_ on separate lines. In defaultPath, the lambda passed to cw_first_free_path is wrapped across three lines. The formatter with the project's column limit wants the initializers packed, with only alert_ spilling over. It wants cw_first_free_path( broken after the paren and the lambda kept on one line. The same drift shows up elsewhere: the CWWavCapture header declaration, CWRxTextLog, TciSimServer, the benchmarks, the tests and the environment struct's comments. So I apply the formatter across all of them rather than hand-fixing one file.

Nothing semantic moves. Member initialization order, the lambda's capture by reference and the static_cast<unsigned>(serial) all stay the same. Hand-editing would only drift again. Running the formatter and checking that it is idempotent is the real check. Existing tests should pass unchanged, since no logic is touched.